When an interface reception stops partway because of an error, such as a database failure while lines are being processed, its reception log row ends up looking like a finished run. The row gets the same closing record a successful run gets, so it reads as a complete reception of a shorter file. A stopped run should keep its row open: the counts of the batches that were actually committed, and no total. Anyone reading the log can then tell an interrupted reception from a finished one.

Today, in RecibirInterface, the catch block records the failure with fallo(e) and then, when r.idRecepcion is not zero, calls testigo.Graba_Datos with the current leidos and ignorados counts. That is the same closing call the normal path makes before it sets Fin::Completa or Fin::Cancelada. It probably writes the total line count along with the counts, so after an error the row carries a total. A reader then cannot tell "stopped at line N" from "the file had N lines". The existing comment already says the row holds the counts of every committed batch, so the closing call adds nothing the row needs. It only adds the misleading total.

I'll remove that call and its inner try/catch, and replace the old comment with one that explains why the row stays without a total. I'll keep fallo(e), progreso.Cerrar() and the copy of the testigo counts into r. A partial Graba_Datos that writes counts but no total would be a second code path for the same data, and it isn't needed.

The test should run both engines. It forces an ErrorBD from the progress object on its third Actualizar call, over a six-line sales file. It then checks four things: the run ends as Fin::Error with the error text "Espacio en disco agotado"; TOTAL_LINEAS is null on the log row; REGISTROS_LEIDOS plus REGISTROS_IGNORADOS on that row equals grabados plus rechazados in the result; and MV_ASIENTOS rows exist for that transmission number exactly when something was committed. Tying the check to the result's counts rather than to fixed numbers keeps it independent of how batches are sized.